The discover table and the history table each carry their own copy of the same column-alignment code. Both measure the widest cell in each column, pad each cell to that width plus two spaces, and leave the last column unpadded. The copies are nearly identical, but one works on fixed arrays and the other on vectors. Any fix or tweak to table layout now has to be made twice. We want a single shared table writer used by both commands, with output that stays exactly the same.

Right now WriteDiscoverTable builds a vector of string vectors. The header row has eight columns, plus KIND when withKind is set. It then computes per-column maximum widths and writes each row, padding every cell except the last with enough spaces to reach that width plus two. WriteTable in the history command does the same, but it uses std::array<std::string, 8> rows and a std::array of widths. The logic matches line for line. Only the container type differs, and that difference is the only thing keeping them from sharing code.

I'll add a small shared helper in a new cli/TextColumns header. It provides a TextRow type (a vector of strings) and a WriteTextColumns(rows, out) function that holds the width-and-pad loop once. Using a vector rather than a fixed array matters because the discover table's column count depends on withKind. The history table's braced push_back of eight strings works the same with a vector. Both callers then shrink to building rows and calling the helper.

The helper must keep the current behaviour. It sizes widths from the first row, which the existing code relies on and which holds because the header always exists. The final column gets no trailing spaces. The gap is still two spaces, and width is measured in bytes via size(), just as today. A test should pin the exact output: a ragged-width table gives aligned columns with two-space gaps and no trailing whitespace, with and without the KIND column. The same cleanup applies to the tests, where the duplicated JsonLines parser moves into a shared test-support header.